The LoconetOverTcp server's limits are fixed: 64 clients, the protocol's line length, and 1 MiB waiting per client. A dropped or refused client is just cut off with no explanation. Users who serve the bus should be able to set these limits with --max-clients, --max-line and --max-waiting. A client that is closed should be told why first.

Today TServeOptions holds only --tcp, the port and the bind address. TLbServer keeps MaxClients and MaxQueuedBytes as static constants and uses TLbLineSplitter::MaxLineLength for the line limit, so nobody can tune them from the command line. The server is getting a TLimits struct and SetLimits. The cleanest way to carry the user's choice is to put a TLbServer::TLimits into TServeOptions, with its defaults. That means this header now includes LbServer.h. I prefer that to three loose fields that would only mirror the struct and could drift from its defaults.

ParseServeOptions has to take the three new options. Each needs a following whole number within bounds: at least 80 for --max-line and 1 for the others, and at most 10000 for --max-clients and 1<<20 for the other two. --max-waiting is given in KiB and multiplied by 1024. The usage text must describe the options and the "ERROR closing the connection" line a closed client receives. The caller still needs a look so that it passes the options' limits to the served link. Tests should pin down a missing value, values outside the bounds, the KiB conversion, and that the defaults stay 64 clients and 1024 KiB when no option is given.